Assignment is about to keep syllables that already sit on their sung notes where they are. The session test for hiding a note in a song not assigned here then breaks its premise. It builds its song with every lyric on the same tick as its note, so assigning would no longer retime anything. The test song needs lyrics lying off their notes, so that assigning still moves them.

LyricSong writes each word as a lyric at the same tick as a note on, with the note off 200 ticks later and 480 ticks between notes. Until now, assigning put the n-th syllable onto the n-th note. HidingANoteAsksBeforeRetimingASongNotAssignedHere relies on Assign actually changing where syllables sit, in its assign-first cases and in the prompt about retiming. With assignment changing so that timed syllables stay on the notes they lie near, within a sixteenth (NoteTolerance), a song whose lyrics already sit on their notes comes out of Assign unchanged. The test would then no longer exercise retiming.

Rather than build a separate song, I give LyricSong a third parameter, lyricsLate. It defaults to 0, so every other caller keeps the same file. When it is nonzero, each lyric follows its note by that many ticks. The test passes 240, half the note spacing, which is well beyond a 480-division sixteenth of 120 ticks. So the syllables count as lying between notes and assigning moves them, and a comment says so. The ticks must stay inside the song, since the accompaniment track ends at the final tick after the last word. The test should still pin down that the user is asked before a song not assigned here gets retimed, and that assigning first avoids the question.